Today the recording input writes into an event list that the song owns and passes in when recording starts, and the merge then reaches back into the track list. That makes ownership of the take muddled and hard to fake in tests. The input should own its take for the whole recording, and the song should get it handed over whole for merging.

At present StartRecording takes a CEventList pointer from the caller and stores it in m_pTake. OnInput then appends to a list that belongs to the track list's take track. MergeTake(CTrackList&) calls tracks.MergeTake() and turns std::bad_alloc into ReportOutOfMemory. So the input writes into storage it does not own, and merging goes through the input for no real reason. I want CMidiInWnd to hold an m_take member. StartRecording clears it and points m_pTake at it, so OnInput can keep writing through the pointer unchanged. A ReleaseTake that does std::exchange with an empty list hands the events over and leaves none behind, and a const GetTake lets tests and the benchmark look at the take while recording runs.

The interface header now needs the full event_list include, since ReleaseTake returns a CEventList by value. The caller now passes the released take to CTrackList::MergeTake. The out-of-memory handling that used to live here has to sit with that caller, which still needs checking. Tests should pin down that a second StartRecording begins with an empty take, and that after ReleaseTake the input holds nothing.